Today any host on the network can use the HCIP configuration tools to change this panel's network setup: DHCP mode, IP address, netmask, gateway, DNS servers, DHCP host name, MAC address, or a reset to defaults. An operator has no way to stop that on a site where the panel's addressing must stay fixed. While the operator has locked remote setup, the panel should refuse every such change, answer it NAK, change nothing and log who tried. Scans and version and model questions should still be answered normally. A flood of refused requests must not fill the log.

Right now handleBroadcast and the unicast path act on every setup word whose MAC matches ours. SET_DHCPMODE checks macMatches, parses the flag and writes the file. SET_IPADR takes address and gateway and sets bManualSetIp. The follow-up words then complete that manual setup, and the others write files or boot MACs. Nothing in the profile lets the operator say no, so the cause is simply a missing gate.

I'll put a setupLock in hcipServiceProfile as a shared pointer to an atomic bool. It is shared with whoever sets it and read on every request, so flipping it takes effect at once without restarting the service. A missing pointer means never locked, which keeps existing profiles working as before. The panel app can pass a non-owning pointer to its own program-lifetime flag, and the daemon can build the pointer from an environment value. A single check helper, refusedWhileLocked(word, forUs), is better than scattering conditions through each handler. The helper returns true when locked, and each handler then answers NAK with its own code. The helper also clears bManualSetIp, bsetNetMask and bsetDns1/2, so a manual setup half made before the lock can't be completed through it. It logs only when the request was for us. A SET_DHCPMODE addressed to another device is still NAKed as before, but it isn't our refusal to report. To name the sender in the log, handleDatagram stores sender_ before dispatching.

For log flooding I want a small, separately testable limiter, refusalLogLimit. It allows at most kLines (10) lines per kWindow (60 s) and counts the lines held back. The next line it lets through carries "(N more refused before, not logged)", and the counter resets. It takes the time as an argument so the test doesn't need to sleep. The window restarts when now minus the window start reaches kWindow, so 59 s is still inside the first window and 60 s opens a new one.

There are edge cases. SET_IPADR for us must still answer packBroadCastReturnAck(false, kCodeSetAddress). E2P_DEFAULT, SET_MACADR and SET_DHCPNAME must leave files, boot MACs and the host name untouched. Unlocking must restore normal handling immediately. Scan, GET_VERSION and GET_MODEL must stay unlogged and unchanged.

The service test sets up a partial manual setup unlocked with SET_IPADR, clears the recorded files, then locks. For each of the nine words (SET_DHCPMODE, SET_IPADR, E2P_DEFAULT, SET_NETMASK, SET_GATEWAY, SET_PRIDNS, SET_SECDNS, SET_DHCPNAME, SET_MACADR) it checks three things. There is exactly one reply, the exact NAK bytes, and exactly one line "remote setup locked: WORD from 10.77.0.9 refused". After the loop it checks that no files or boot MACs were written, the host name is still ZEK-710A, and all the manual-setup flags are false. Questions and another device's request must log nothing. After unlocking, SET_DHCPMODE must ACK and write one file.

The limiter test sends 25 admits within milliseconds and expects 10 logged. It then expects nothing at 59 s, the suffixed line with 16 held back at 60 s, and a plain line at 61 s.